Tests that run a program or the console as a user of its own skip only when they are not root. In a container, root often cannot take a user id outside its user list, so these tests fail instead of skipping. They should skip whenever the switch cannot actually be made.

Today the guard in tests like RunnerThreadThatCannotBeMadeIsAFailure and ShowsWhyChannelsDidNotStartAndStillStops is just geteuid() != 0. userOfItsOwn() makes a uid from 2000000000 plus the pid. Inside a user namespace, a container probably has no mapping for that uid, so setuid fails even for root, and the test then fails for a reason that has nothing to do with what it checks. Reading the namespace map files would be fragile and tied to Linux. Asking the kernel directly is more reliable: I fork a child that calls setgroups, setgid and setuid the way the real start would, and the exit status gives the answer. Doing it in a child leaves the test process's own identity untouched.

I still check geteuid first to avoid a needless fork. If fork fails, child is negative and the helper returns false. The child uses _exit so it does not run the test framework's exit handlers. I need sys/wait.h for waitpid and the status macros. Both tests switch to the new helper and reword the skip message. The behaviour to pin down: non-root skips as before, root with a working uid switch runs, and root without one skips.